The main application object carries too much on its own. It owns the screen and the menu, status line and key dispatch, and it also implements the core's Frontend: log, messages, questions, input requests, progress, running other programs and more. Frontend behaviour should live in its own part that the application object owns. That keeps the application class small and makes each side easier to follow and test. Window code must keep working unchanged for the user.

Today TMainApp inherits from both finalcut::FApplication and Frontend. Window classes such as TGameWindow call the frontend services straight on the app pointer: app->log for a put offset that cannot be computed, app->inputRequest when adding or editing a game line, and app->confirm before a deletion when the viewer's confirmDeletion is set. I am splitting the Frontend work out into a screen frontend object. TMainApp creates it in its constructor, hands it the desktop in buildScreen and the attached windows in attach, and exposes it through frontend(). Once TMainApp stops inheriting Frontend, every caller has to reach these services through app->frontend(). I could keep forwarding wrappers on TMainApp, but that would leave the same wide interface I am trying to shrink.

In this file the edits are mechanical. put, addLine, deleteLine and editLine keep their order of checks. The early returns on a null table after the dialog stay where they are, and the confirmation only runs when the viewer asks for it. TGameViewer and editableText need the same rewrite. Behaviour should not change. A test should check that the log text, the confirm prompt (reallyDelete) and the input title (gameLineTitle) still reach the frontend. It should also check that declining the confirm prompt leaves the table as it was.